Importing an M(T) sweep with a fine temperature grid can produce more isotherms than korvenal reads from one control file. Nothing stops this today, so the run goes ahead and builds a layout korvenal cannot fully read. The import should refuse with a clear error. The error should say how many isotherms there are, the temperature range and the limit, and point to --split or a coarser --temperatures FROM:TO:STEP.

Right now ImportRun checks the reader's problem and the sweep problem, works out file.settling, and then goes straight to sweepNotes and SweepIsothermReader. Nothing compares the number of temperatures in read.sweeps against what korvenal can take, so a 0.1 K grid turns into hundreds of isotherms and reaches the control file unchecked. The cap belongs in the korvenal layout header, so I'll include import/korvenal_layout.h and use MaxIsotherms instead of a literal. The check goes right after settling and before any layout lines are pushed. With --split the isotherms are probably spread over several control files, so the check applies only when options.split is off. Comparing with > lets exactly MaxIsotherms through. I'll attach the error through where() to the first curve's firstLine, and build the message with temperatureText and countText so the numbers match the rest of the output.

The test should make a plan with step 0.1 up to 300 and expect status 1 and the full message. That means 200 isotherms, 280.02 to 299.92 K, and a limit of 100. It should also show that the existing --temperatures runs still pass.